On high-DPI screens the buttons and the window skin look blurry or pixelated. They are painted into off-screen images at logical pixel size and then scaled up. They should be rendered at the screen's real device-pixel resolution so they stay sharp at any scaling factor.

Today XPButton asks the renderer for a surface of size() only. It checks staleness in paintEvent and renderImage by comparing surface().size() to size(). With a device-pixel ratio above one, the image holds logical pixels and gets stretched on screen. The renderer now keeps a logical size and a ratio and makes a device-pixel image, so the button has to pass devicePixelRatio() when it prepares the surface. The old size comparison would then always mismatch, because the image is bigger than size(), and that would force a rebuild on every paint. So I switch both checks to the renderer's fits(size, dpr), which compares the logical size and the ratio together.

This also covers a window moving to a screen with a different ratio: fits fails and paintEvent rebuilds the surface. The size of the device image is rounded up, so comparing it to the logical size is no longer meaningful anywhere. A test should check that a button at ratio 2 renders a device image twice its size. It should also check that repainting at an unchanged size and ratio does not remake the surface, and that changing the ratio does.